Hiding the cursor discards whichever cursor the program had chosen. After hideCursor, showCursor(-1) brings back only the arrow, not the earlier choice. Choosing a cursor while it is hidden makes it visible at once, when it should stay hidden until shown. A window also does not keep the class name it gets at creation, so nothing can ask a window for it. Hiding should be a separate state that keeps the choice, and each window should report its class name.

Today hideCursor just calls setCursor with the Hidden shape. The bounds check there is `index > Hidden`, so Hidden passes, gets stored in m_currentCursor and overwrites the real choice. showCursor then sees Hidden and falls back to Arrow, so the earlier shape is gone. Any setCursor while hidden also pushes its shape straight to every window, which shows the cursor again. The cause is that "hidden" and "current shape" share one field. I will keep them apart with an m_cursorHidden flag. m_currentCursor then always holds the chosen shape, and a small applyCursor helper pushes a shape to the windows. setCursor records the choice and applies it only when the cursor is not hidden. hideCursor sets the flag and applies Hidden. showCursor clears the flag, sets the index unless it is -1, then applies the current shape. Since Hidden is no longer a shape one picks by number, the check becomes `>=`. I'll document the index meanings in the header.

For windows, create() already calls nextWindowClassName() but drops the result. I'll store it in a member and expose it through a className() getter. The test should pin down several things. The first window is "epiWndClass_0000". setCursor on a program cursor that is not loaded changes nothing. A choice made while hidden stays hidden until shown. showCursor(-1) restores that choice, and showCursor with an index applies the index.